hengchi-plan should be able to take a bar detail report workbook (钢筋明细表), like the one in the examples, as its piece list. Today nothing checks that such a report is read whole. Each bar row there stands for 根数 pieces per element, and the rows fall under a 构件数量 heading, so a row skipped or miscounted quietly changes the steel that gets planned. I want a check that, for every diameter, the pieces planned from the example report equal 根数 × 构件数量 summed over its rows, counted from the report's own cells. Long bars must count too.

This file already tests the workbook side of hengchi-plan. It checks that a workbook list is planned the same way the same list in CSV would be, and that bad cells are reported by sheet and cell, as in the WorkbookWarning cases that point at 钢筋表!C2. None of it covers the detail report layout. In that layout a text cell such as "构件数量：N" sets the multiplier for the bar rows under it. This is the part where pieces can go missing without any complaint, so it is the part that needs a check.

I don't want to hard-code totals for the example file, because those break whenever the example changes. I also don't want to take the expected numbers from the reader under test, because then the test proves nothing. So I work out the expectation from the raw cells, read with formats::readWorkbook. A regex on column 0 picks up 构件数量, and it accepts both the ASCII and the full-width colon. Column 2 holds the diameter and column 7 holds 根数. Header and total rows have no integer in those two columns, so they drop out. The multiplier is kept as std::int64_t, which keeps the product wide.

On the other side, I fill a cli::Arguments with pieces set to the report and call cli::readInputs. I require that it makes no complaints. Then I sum piece.count over both inputs.list.pieces() and inputs.list.longBars(), since bars over stock length are probably kept in the second list and would otherwise look lost. The steel diameter appears to be stored in tenths of a millimetre, so I divide by 10 before comparing the two maps by diameter. I assert that the expected map is not empty, so a report that parses to nothing cannot pass.

The example path comes from HENGCHI_EXAMPLES. That macro still needs a look to confirm it is defined for this test target. The floor-by-floor run of the same report (--by-floor, --floor) belongs in the program tests and does not belong here. Here I only pin down that no bar row is lost.